The measure-command tests spell every string literal as QStringLiteral(...). That makes the argument lists, expected header values and hostile-text checks long and wrapped, which hides what each test is asserting. Other test files are moving to Qt's u"..."_s literal form. I want this file brought into line with them, so that each case reads in a line or two and looks like the rest of the suite. The behaviour under test must not change. The same inputs, including the control characters and the "\ufffd" placeholder, still go in, and the same expectations hold.

Today the MeasureCommandTest fixture and its tests build every QString with QStringLiteral. This shows up in the SetUp probe URL, in the "tessary" and "measure" words that run() prepends, in the default path of site(), and in each argument list passed to run(). It also shows up in the expected header values and in the format strings that take server->port() or LocalHttpsServer::refused_port(). The wrapping this forces is the real cost. The JSON test splits a four-element argument list over two lines. The hostile-header test spreads its concatenation of mark and fragments over several lines. site() needs a full function body only because its default argument is long. Nothing is functionally wrong. The file just reads worse than it should and differs from the other test files, which are being converted the same way.

The move is to add `using namespace Qt::StringLiterals;` inside the anonymous namespace and replace each QStringLiteral("x") with u"x"_s. The _s operator also yields a QString, so every call site keeps its type. That covers arguments.prepend, the QStringList initialisers in BadInputExitsWithOne, the comparisons against response_x_headers.value(...) and the .arg(...) calls chained on a literal. I keep the using-directive inside the anonymous namespace so it is scoped to this translation unit's test code. I don't want it at file scope.

I considered QLatin1StringView or plain u"" literals in some places to avoid building a QString at all. Several call sites need a real QString, though. These include the QStringList elements, the `const QString& path` default, the `mark` variable that is concatenated, and the .arg() calls. Mixing forms would defeat the point of uniformity. The existing `contains(u"Error")` and the `u'\n'` and `u' '` char comparisons already work with UTF-16 literals, so I leave them alone.

The edge cases are in the escape sequences. "\ufffd", "\x1b]0;owned\x07" and the leading and trailing spaces in " Checker/1 " and "  http://www.localhost:%1/gone?x=1 " must keep exactly the same characters. A u"" literal is char16_t. The \x escapes there are code units, so \x1b and \x07 become the same code points they were before. I also have to watch "\x07" followed by other hex-looking characters. Here it ends the literal, so there is no greedy-escape problem. The "   " case in BadInputExitsWithOne must stay three spaces. The whitespace inside the typed URL matters because it is what tests the trimming.

Once the literals shrink, I let the formatter collapse lines that now fit. site() becomes a one-liner. The argument lists, the mark concatenations and the use_probe(QUrl(...)) call each fit on a single line. No logic, order of arguments or assertion changes. The ones the tests rely on include the exit codes 0, 1 and 2, the 410 status, the user-agent trimming check, and the ban on control characters in breakdown output.

No new test is needed, because the change is one of spelling. What pins it down is that the existing tests still compile and pass with the same expectations. That means JSON output decodes with x-cache equal to "HIT". The breakdown shows the placeholder in place of the control bytes while the JSON keeps the raw text. A refused probe still exits with 2 and prints nothing to standard output. Each bad-input case still exits with 1 without reaching the server.